The gallery example can't show itself in its own built-in skin yet. I want a way to dress the gallery form in that skin. It should get a skinned frame with the badge and the "Built-in skin" title, and the menu bar entries should move into the title bar, each still opening its menu below it. The client area must keep its size so the controls don't shift. The skin showcase must still appear, with its rounded corners resting on the skinned background, and its caption should say it is drawn from the skin images. This matters because the gallery is where people see what the skin looks like on a real form.

Right now `PaintShowcase` builds the cached `FShowcase` bitmap once. On top of it, it draws the "Built-in skin" heading, a small subtitle and the skinned button bodies in Normal, Hot and Pressed states. It sets the bitmap to `dmBlend` and draws it onto the form canvas at `kShowcaseX`, `kShowcaseY`. That works only while the form paints its own client area in `OnPaint`. The constructor runs `MakeMenus` and restores `ClientHeight` afterwards, so the form ends up with an ordinary menu bar.

The need is a second mode where the form wears the skin. Once `DressForm` takes over the frame, the skinned form paints its client area itself. Anything drawn in `OnPaint` then either gets covered or never gets drawn. So the showcase cannot stay a form-level paint. I'll give it its own child control, a small `TCustomControl` subclass. Its `Paint` first calls `vadiro::DrawParentImage` for its bounds, then hands the canvas to an `OnDraw` callback that runs `PaintShowcase`. Drawing the parent image first matters: the showcase is blended and has round corners, so whatever sits under those corners has to be the skinned form background, not a flat fill. That helper probably lives in `core/uKvComm.h`, which is why I'm including it. This still needs confirming.

`PaintShowcase` then has to know where it is drawing. In the view, the origin is the view's top-left, so it draws at 0,0. On the plain form it keeps `kShowcaseX`, `kShowcaseY`. Testing `FShowcaseView` is enough for that, which means the member must start as nullptr in the header. The subtitle text changes to "drawn from the skin images", because "painted in OnPaint" is no longer true once the view paints it. I'm clearing `OnPaint` in the skinned mode so the form doesn't also try to draw the showcase underneath.

For the menus, I'll walk `FMainMenu->Items()` and add a title-bar button per top item, using `StripHotkey` on the caption. On click, the button calls `TrackPopupMenu` on that item's handle. It positions the popup using the window rect plus the button's `GetRect`, at the button's left and bottom. This assumes `GetRect` is relative to the window, not the client area, which I should check. `PlaceTitleMenus` then lays the buttons out against `FSkin.Caption`. The badge and the title label go in first, and the label is offset past the badge so the two don't overlap.

Edge cases come next. Dressing changes the non-client metrics, so I capture the client width and height before dressing and restore both afterwards. Only after that do I size the view: its height is `ClientHeight() - kShowcaseY - 12` and its width is `kShowcaseW`. Calling the method a second time must do nothing, so it returns early when `FSkin.Skin` is already set. That avoids a second view and duplicate title buttons. The header has to declare the new view class and the new members: `FSkin`, `FTitleBadge`, `FTitleLabel`, `FTitleMenus` and `FShowcaseView`.

A test should check the following:
- The client size is unchanged after skinning.
- A second call creates nothing new.
- There is exactly one title button per top-level menu item.
- The showcase draws at the view's origin in skinned mode and at its fixed place otherwise.
- `OnPaint` is no longer set once the form is skinned.